When the window test's line list comes back empty, taking its last entry crashes or misbehaves instead of failing cleanly. That can take down the whole test run and hide which check broke. The check should report an ordinary failure.

The Form1 test waits for the caption to become "Stop" and then compares the final entry of window.lines().lines() with connectedLine(pty.slavePath()). It gets that entry with Qt's last(), which has no defined result on an empty list. The caption wait passing does not prove a line was written. If the monitor ever reaches "Stop" without logging the connected line, the test probably aborts or reads garbage instead of printing a readable mismatch.

I want one shared test helper that takes a container's final element and turns an empty container into a normal test failure. The same pattern shows up in many other test files, with QStringList, QByteArray and std containers, on both last() and back(). A per-test isEmpty guard would be repeated everywhere and is easy to forget. So this file includes the new support header and routes its check through the helper. The comparison itself stays the same. A good test of the helper pins down that an empty list fails the test without crashing.